The helpers that give a box button's position in a window (its canvas X/Y less the window's scroll values) live with the box-listing and toolbox code. They belong with the window layout logic, where scrolling and canvas extent are handled. Callers and tests should reach them from there.

Today ButtonLeft and ButtonTop sit beside ShownBoxes and the toolbox handlers. They look up a BoxRecord through m.table.box(n) and subtract w.scrH.value or w.scrV.value, returning 0.0 when there is no record. That is pure window-geometry work. It depends on WindowState scroll bars, which this file already manages in ScrollChange and FormLoad. I am moving both functions unchanged, null fallback included, into the window layout source, and moving their declarations and comment into its header next to WindowLayout. I am not leaving a forwarding declaration in the old header, so each caller has to include the layout header.

One test file already includes the edit-commands header and will need window_layout.h too. Other callers probably need the same and still need a look. Existing tests should keep pinning down three things: the position less the scroll value, the zero result for a missing box, and independence between the horizontal and vertical scroll offsets.